The title-click benchmark judges a click on an open list against the cheapest way to read that list's first screen. Today it uses only one reading: the list's query sorted by the column, whole rows, limited to the screen. The grid now sorts a long list that has keys differently, and where the list's columns are costly, reading the keys in order first and then the rows of those keys can be cheaper. That makes the reference too generous. The reference should be the cheaper of the two readings, both timings should be reported, and the output should say whether they give the same rows.

Today clickFigure builds one reference statement: select * from the list's query as hz_list, ordered by the column (through sql::sqlNameOrderKey for text columns), then listOrder for ties, nulls first, limited to screenRows(grid). It times that with benchtiming::median and benchtiming::readAll. It then prints a single figure with referenceMs as both the timing and the reference. The click is measured against that number.

The model has changed how it sorts a list with a whole-number ID. It reads the keys in the new order with one narrow statement, then fetches blocks by their rows' keys, unless a longer run in order reads on through one statement. When the list's query has expensive columns, sorting full rows and throwing most of them away costs more than sorting keys and then reading one screen of rows. A reference that only knows the whole-row reading can therefore look slower than the click, and the figure stops meaning "click versus the cheapest honest reading".

I will keep the order clause in one string so both readings sort exactly alike. The keys-first reading selects hz_list.ID under that same order. I will read those keys with a small forward-only QSqlQuery through TDM::run, then read select * where hz_list.ID in one placeholder per key, appending the keys to the query's binds. Both statements go inside the timed lambda, because that is the real cost of this way.

I will not imitate the model's own block machinery here. The benchmark should stay a plain statement-level yardstick, independent of the code it measures. The rows of an in-list come back in no particular order, which is fine: I only compare counts. Since listOrder probably ends with the key, both readings pick the same keys, and there is one row per key. If the counts differ (duplicate IDs, or the key read failing and returning an empty list), the keys-first time must not become the reference. In that case referenceMs falls back to the whole-row time, and the second line says "NOT the same rows" so the mismatch is visible rather than silently rewarding a wrong reading. Otherwise the reference is std::min of the two. The file probably needs a look to confirm <algorithm> is reachable.

Both readings are printed against the shared reference: "whole rows" and "the same by its keys first". That makes it obvious which one set the bar. The click measurement and the rest of the function stay as they are.

There is nothing to unit-test in the benchmark itself. The behaviour it leans on is pinned in the grid tests: after engine sorts and a delete, the ticked IDs, the table cells and the current view row of a paged list must match the whole list. On a benchmark run, I will check that the second line reports "same rows" for the lists measured, and that its row count matches the first line.